When there are no saved splitter positions, the strategies window splits its client height into quarters. On a short window that leaves the bottom band, which holds the chain grids, too low to show them whole. The default layout should give that band enough height for the chain panes. The bars should also keep to that default rule as the client area settles, for example once the window manager has framed the window.

Today restoreBarPositions takes its defaults from layout::defaultBarPositions(ScaleWidth(), ScaleHeight()). That is pure fractions of the client area and ignores what the bottom band has to hold. It then reads each of the five bar keys through settingDouble, falling back to those defaults, so the code cannot tell a stored position from a default. I am passing a needed height, bottomBandNeed(), into defaultBarPositions. That function lifts the lowest bar to make room, but never above half the client height, and the two bars above it keep their thirds. I am also recording m_barsAtDefault, which is true only when none of the five keys has a valid stored value.

I check validity with GetSetting and an invalid QVariant default rather than comparing the value to the default, because a stored value may happen to equal it. Form_Resize then recomputes the defaults from the current client area while the flag holds. Dragging a bar probably has to clear the flag, and that still needs a look. The tests should pin down the lift rule: a band that fits keeps the quarters, a larger one raises the lowest bar, and there is a cap at half the client height.